PLIO-compressed tiles currently reach the line-list decoder without any check that the list is well formed. A list whose header claims more words than are present, or whose last instruction needs a word that isn't there, can lead the decoder to read past the list. I want a pre-decode check, like the one that exists for hcompress streams. It should count how many pixels a list yields, report malformed lists, and handle both the old and the new header forms.

The hcompress stream walker already does this for its format: it walks the data and gives a verdict before the decoder runs. PLIO lists have nothing like it. The list's length comes from its header. The old form keeps a positive length in the third word. The new form has a third word of zero or less and takes its length as the fifth word times 32768 plus the fourth, with the first instruction at the word named by the second. A negative fifth word makes that length zero or below, and I will treat such a list as decoding to no pixel rather than as an error. I plan a plain function, plio_list_pixels, that takes the bytes and a word count. It returns the pixel total, or -1 when the header is missing, the stated length goes beyond the supplied words, or an instruction that needs a following word comes last. A walker class with a verdict enum seems more than this needs.

Reading the words big-endian in pairs has to match what the decoder does, so I still need to look at the decoder. The call site that hands tiles to the PLIO decoder also needs to call the check. The tests count lists by hand: an old header, a new header starting at word 7, a negative high word, a length of 32773 words with only 5 present, a high value missing its word, a high value set before zeros and a pixel, and a list too short to hold a header.